The digits-only edit check still depends directly on Qt. It includes QLineEdit and the Qt-specific dialog header, it stores the last valid text as a QString, and it connects to the widget's textChanged signal. The other dialogs are moving to a toolkit-neutral dialog interface, so this helper should work through that interface as well and hold only plain std::string state. The validation behaviour must not change.

Right now AttachDigitsCheck looks up the control with dialog.Item<QLineEdit>, returns early if the lookup gives null, and connects QLineEdit::textChanged to a lambda. That lambda captures the raw edit pointer and passes it to ValidateEditInput, using QStringLiteral for the allowed characters "0123456789" and for the fallback "1". On failure it calls setFocus and selectAll on the widget. LastValidText stores a QString per template and control pair. Nothing here works without Qt. The sibling dialogs are already switching to On(id, ui::Event::Changed/Clicked), LimitText and SetItemText, so I'll convert this helper the same way rather than keep a Qt island.

I'll replace the null check with dialog.HasControl(controlId) and register through dialog.On with ui::Event::Changed. The lambda will capture the dialog by reference. That is fine as long as the registration can't outlive the dialog, which probably holds, but it's worth checking. Focus and selection on failure will go through FocusItem and SelectAllText. ValidateEditInput needs a matching overload that takes (dialog, controlId, …) and a std::string reference, and that overload has to be updated too. The map key stays {templateId, controlId}. Tests should pin down a few cases. Non-digit input reverts to the last valid text and focuses and selects the control. Out-of-range values are rejected when checkRange is set. A leading zero is rejected when rejectLeadingZero is set. A missing control attaches nothing.